Presets should cover the metadata, colour and file-date choices too. Today a preset saves and applies the rule, never-enlarge, the output format, transparency, animations, the output settings and the naming, but not what happens to a source's EXIF/XMP/IPTC and comments, whether its colours and embedded profile are kept instead of converted to sRGB, or whether each output takes its source's modification time. Someone who saves an archival "keep everything" preset gets metadata removed and colours converted anyway. The preset tests should show that these options in a saved preset take effect.

Image settings are gaining a metadata choice that defaults to Remove, a keep_colours flag and a keep_file_date flag. The window gathers its command-line option bindings in option_bindings(), from the output settings page and pgNaming. Presets save and apply exactly those bindings. So unless the metadata settings widget contributes its bindings there, the three new choices never reach a preset. I am appending metadataSettings->bindings() after the naming ones and updating the file's header comment, which lists what presets cover. Putting the bindings on the widget that owns the controls matches how the naming page already does it. A separate preset-only path would be the other choice, and it could drift from what the window actually offers.

For the CLI preset tests, the existing test covers the built-in jobs and a rule, never-enlarge, animations and naming, so I am renaming it to say it checks every image setting. The saved "square" preset gets the options metadata=keep, colour=keep and a bare keep-date. The test then expects MetadataChoice::Keep, keep_colours and keep_file_date to be true on the parsed arguments. keep-date takes no value, like no-enlarge, so I need to confirm the parser treats the empty string as a flag. The option names have to match what the CLI actually accepts; I still need to check that it spells it "colour".

The built-in web preset should probably keep metadata but drop location. I am asserting KeepWithoutLocation for it, which means the built-in preset definition has to carry that metadata option too. The other built-ins are not asserted for metadata here, so they presumably fall back to the Remove default. The existing check that an explicit command-line option still beats the preset's value stays as it is.